Several dialogs look broken in practice. Message boxes such as "Select DATA folder - Ravlin Tiff" or "Please open a location to copy PPD files" come up narrower than their own title, so the window manager cuts the title off, and long folder paths in the text wrap mid-path. The "RavlinConfigurator : Select a Ravlin Version" dialog has the same title problem. When logging on, nothing shows that the account is being checked, and OK can be pressed a second time. Dialogs should be wide enough for their title and paths. Logging on should show a wait cursor and block a second OK.

The dialog tests today check what the dialogs say: titles, label texts, message text and buttons, and which view a message box sits over. They say nothing about size. The login test only records each LogOn call as "user:password" in the RefusingAccounts stub and checks the result. So a message box that is narrower than its title, or a Ravlin Version dialog that truncates "RavlinConfigurator : Select a Ravlin Version", passes. So does a login that gives no feedback while the account check runs and leaves OK live for a second click.

The cause is probably that the message boxes and the version dialog size themselves from their content alone. A short body like "Done." then gives a narrow window. A title is not part of the size hint because the window manager draws it. Long paths break because the label's word wrap treats the slashes and the path as breakable text. The login probably calls LogOn straight from the OK handler without an override cursor and without disabling the button.

I want tests that pin the visible result, not one mechanism. For width I need a bound that doesn't depend on the window manager. The closest I can get is the application font made bold, as title bars usually draw it, measured with QFontMetrics::horizontalAdvance, plus a fixed margin for the icon and the window buttons. A small helper that computes that bound serves both the message boxes and the version dialog. The path check is separate: the text area of the box must be at least as wide as the path in the normal application font, so the path fits on one line. I build a deliberately long path with a run of 'x' characters so it really exceeds any default width. Doing this needs the test driver's record of a shown message to carry the box's width and its text width, not only its title and text. That driver code changes too.

For the login, the useful moment to observe is inside LogOn itself. The stub can read QApplication::overrideCursor() there and check for Qt::WaitCursor. It can find the okButton in the active modal widget and record whether it is enabled. The flags start at the failing values, so a LogOn that is never called cannot pass by default. After Run returns, the override cursor must be gone again. Otherwise a busy cursor leaks into the rest of the application. That matters most on the ViewMode path, where a message box follows.

Some edge cases need care. activeModalWidget could be null if the login view is not modal at the time, and the test would crash rather than fail cleanly. I rely on the existing driver showing the dialog modally, but this is worth a look. The override cursor must be restored on every exit path from the logon, including refusals and exceptions. The check I add covers the refusal path. The width margin is a heuristic, so the production side should allow for it with some slack rather than match it exactly.

The production changes follow from this. The message box and the version selection dialog need a minimum width derived from the title and from any path in the text. The login needs to set the wait cursor and disable OK around the account check, then restore both.